An AVAudioPlayer whose streaming source ran dry, because a second or more passed without a service pass, is already known to go on with the rest of the file when a later pass finds it stopped, when it stops during a pass, or when the caller stops it and plays it again. Two other common ways of meeting that dry source are not covered: the caller pausing and then playing, and an audio interruption that ends with the delegate calling play. In each of these the full 3 s tone should still be heard after the gap, with nothing played twice, and then end.

The test ASourceThatRanDryGoesOnWithTheRestOfTheFile builds a 3 s tone at 22050 Hz. The player queues four pieces of 4096 frames, so one render of kOut frames with no service leaves the source dry, with currentTime at 4 * 4096 / 22050. The test then meets that dry source in one of three ways, listed in the Met enum, and checks that the rest of the tone follows with nothing repeated. The StoppedAndPlayed case calls stop, checks that currentTime holds where playback reached, calls play, and then services. Pausing goes through a different path than stopping, and so does an interruption followed by the end of the interruption. Either of those could easily re-queue from the start, drop the unplayed remainder, or lose the position, and nothing in the test would catch it.

I'm adding PausedAndPlayed and Interrupted to the enum and to the cases table. Pause fits into the existing stop branch, since its expectations are the same: currentTime stays at what was queued, and play succeeds. An interruption gets its own branch. It calls lqInterruptPlayers, checks that currentTime is unchanged, calls lqEndPlayerInterruptions, and then calls play, the way a delegate would at the end of an interruption. After each of these, lqServicePlayers runs exactly as in the other cases, so the same assertions about what is heard afterwards apply to every case unchanged.

If pause or the interruption path turns out to reset position or state differently from stop, the player code will need fixing too. Whether it does still needs a look at how pause and interruption handle a source that has already drained. The test has to pin down that currentTime holds across the pause or interruption, that play returns true, and that the output contains the whole tone, after the gap, exactly once.